Today the signal cleanup set up by InstallTemporaryCleanup removes only the temporaries that a save is writing. Other half-written files a program creates are left behind when SIGINT, SIGTERM or SIGHUP ends the process. Programs need a way to register such files so the same handlers delete them, and to unregister them once they are safe.

The header exposes ReplacementName, RemoveStaleTemporaries and InstallTemporaryCleanup. The implementation already keeps an internal tracking set through Track and Untrack, which sit in an anonymous namespace. The handlers installed for SIGINT, SIGTERM and SIGHUP probably remove whatever is in that set. The only callers now are the save path's own temporaries. The simplest fix is to publish two thin wrappers, TrackForSignalCleanup and UntrackForSignalCleanup, that forward to Track and Untrack. That reuses the existing set and handlers rather than building a second registry or a second handler that would have to be chained. The doc comment on InstallTemporaryCleanup should also say that tracked files are removed.

The header should state that path must stay unchanged while tracked. The handler likely reads the stored string at signal time, so callers must untrack before renaming or reusing a path. I still need to check whether Track tolerates duplicates, and whether Untrack of an unknown path is harmless. A test should track a file, raise SIGTERM in a child process, and confirm the file is gone. It should also confirm that an untracked file survives.